The window has no way to reach the logbook of recorded checks. Users want a button in the bottom row, next to Save Job, that opens the logbook. The point is to let them reopen a recorded check as the current job. The new button must not crowd or overlap the Blank Sheet button, and keyboard focus must still pass through the row in order.

Right now the bottom row goes SaveJobButton and then BlankSheetButton. The layout test checks that the blank-sheet button stays clear of SaveJobButton and Button1, sits at Button1's height, and comes straight after SaveJobButton in the focus chain. I am adding a LogbookButton between those two, since that is where the new control belongs. It will probably take some of the space the blank sheet had, so the text-fits-inside check on the blank button matters more now. It should still hold at the start and after clicking Image6.

In this test I add LogbookButton to the neighbours the blank button must not intersect. I also split the focus check in two: SaveJobButton is followed by LogbookButton, and LogbookButton by the blank button. The focus order in the form probably needs updating to match, and the geometry of the whole row needs a look. What the logbook opens is tested elsewhere: the confirm or discard prompt, refusing bad bytes, and the job counting as unnamed and saved afterwards. The --database option is tested elsewhere too.